The progress window and the splash/about window each draw through a dedicated viewer widget, apart from the canvas machinery the rest of the program uses. That viewer paints through Qt's own update cycle and never sleeps when its window is hidden. It also has its own key and mouse handling. Both windows should draw their content on a canvas like the rest of the UI. The canvas should be asleep while the window is hidden and awake when it is shown. The progress text should keep updating the window while it is installed as the progress display, and clicks and keys on the splash should behave as before.

Today progressWindow builds a splashViewer child widget sized by a QVBoxLayout with zero margins, inside a fixed 420 by 110 window. It turns off the viewer's focus so the window swallows keys. The progress display callback holds a QPointer to the viewer and calls setText. showAndWake only shows and raises, and hideAndSleep only hides, so nothing is actually woken or put to sleep. The splash viewer is becoming a painter sprite that draws onto a uiCanvas, so this window has to host a uiCanvasWidget and place the viewer on its canvas.

I keep the window size in one constant. I give the canvas widget a fixed geometry instead of a layout. I set the canvas size up front so it can draw before the first show, then put it to sleep until showAndWake. The viewer comes from splashViewer::placeOn and is held as a shared_ptr. The progress callback now captures a weak_ptr and locks it, since QPointer no longer applies to a non-QObject. showAndWake wakes the canvas and asks the viewer to redraw, because text may have been set while it slept. hideAndSleep puts the canvas to sleep before hiding, but only after its existing early return, so an installed display is never put to sleep. The canvas widget keeps NoFocus, and the progress window never sets the viewer's requests, so key and click requests are simply absent.

The header needs the canvas accessor and the new members. SplashWindow changes in parallel and wires its requests through a QPointer-guarded lambda. A test should check that setText through the installed display reaches the viewer. It should also check that hiding is refused while a progress display is installed, and that the canvas sleeps and wakes with hide and show.